Several small tool windows that open from the data window (the manual command window, the accuracy, set-date and lock-time dialogs) each repeat the same lifecycle code: disable the data field while open, close along with the data window, hand the field back on close, and reopen as a single instance. The copies have drifted. The manual window, once closed, still counts as open until Qt deletes it, so reopening it right away can return the closing window. All of these windows should behave the same way, from one shared definition.

Today ManualWindow is a plain QDialog with WA_DeleteOnClose. Its Form_Load disables RDData's Text1 and calls adoptDialog so it closes with the data window. It tracks a released_ flag so releaseDataField runs once, whether the window closes through closingSequence or through closeEvent. instance() and existing() only test the guarded pointer instance_. The Waccuracy, SetDateW and LockTime dialogs do the same work by hand. Each closeEvent also sets instance_ to nullptr, so a fresh dialog is built even before the old one is deleted. ManualWindow never does that. Between its close and its deferred deletion, instance() hands back a window that is going away.

I'll move the shared behaviour into one base class, DataWindowDialog. Its constructor takes the object name and window title, and it provides disableDataField, bringUp (show, raise, activate), a closeEvent that releases the data field and marks the dialog unloaded, and an unloaded() query. Then existing() returns the pointer only while the dialog is not unloaded, and instance() builds a new one through existing(). That is better than copying the `instance_ = nullptr` line into ManualWindow, because every window gets the same rule. ManualWindow drops released_. closingSequence just clears busy_ and calls close(), since the base close path re-enables the field. Its closeEvent keeps its early ignore path and passes the accepted case on to the base. A close ignored there must not release the field or mark the window unloaded. The header switches to the new base, and the other dialogs lose their reject/closeEvent overrides. I still need to check that the base's reject closes and that adoptDialog now happens there.

A test should check that closing and then reopening at once gives a new dialog, that Text1 is disabled while a dialog is open and enabled once after it closes, and that an ignored close leaves everything unchanged.